When a test finds an instruction-set path that the build can choose but that never ran, the failure message is hard to read. Its "(not this CPU's)" aside guesses at a cause that may not hold. The message should plainly say the path ran neither natively nor emulated, and the printed summary should stay as it is.

In expectEveryPathRan, each ISA gets an entry in a running report, which is its name followed by either the ways it ran or "NOT RUN". It also gets an EXPECT_FALSE on ways.empty(). The expectation's message says the build "can choose the path, and it ran neither natively (not this CPU's) nor emulated". The aside presumes the path was not native to this CPU. That is not necessarily why it failed to run, so the message can send someone looking in the wrong place. I'll reword it to a shorter statement: a path this build can choose, run neither natively nor emulated.

While I'm in this function, the report line packs a separator, the name, a space and a ternary mixing a string literal with std::string into one expression. I'll split it into two appends: first the separator, name and space, then the ways text or "NOT RUN". The resulting report text stays the same, so the "paths run:" output is unchanged. Nothing else should depend on the failure wording, but any test that matches on it probably needs a look.